Every order-editing command (adding a dish or a one-off dish, splitting lines, removing selected lines or the whole order, setting line notes) currently needs a separate hooks object from the caller. Each caller has to thread it through just so the command can finish with a refresh cycle. Whether that refresh runs should depend on how the terminal is configured: database mode with orders added at once. It should not depend on what the caller happens to pass. The commands should take only the terminal and their own arguments, so they are simpler to call and cannot be called with the wrong hooks.

Today SplitLines, RemoveSelectedLines, RemoveWholeOrder, AddDishToOrder, AddOneOffDish and SetLineNote all take a trailing hooks argument. The tests pass the fixture's hooks to every one of them. The command uses that object to run the closing refresh cycle, which the fixture counts in syncs. The caller therefore decides whether and how a refresh happens. The real condition, though, is a property of the terminal: the data mode is the database and orders are added at once. Carrying this as a parameter repeats configuration the terminal already holds, and every new call site must remember to pass it.

I will drop the hooks parameter from these commands and have each one decide from terminal.settings whether to end with the refresh cycle. I could keep the parameter with a default instead, but that leaves two sources of truth: a caller could still pass something that contradicts the settings. Deriving the decision from the terminal alone removes that possibility. Whatever the commands call to perform the refresh probably has to be reachable through the terminal now, and the fixture has to hook into it there so syncs still counts. I need to check how the fixture wires that up.

The main edge case is file mode. In file mode no refresh cycle should run, so tests that expect one have to put the terminal into database mode explicitly. In the split test, the line-removal ordering test, the new-line adding test and the notes test, I will set terminal.settings.DataMode to kDatabaseMode, with a short comment explaining why. The notes test still expects syncs to equal 3 after three successful commands. A refused command, such as the empty selection that returns false, should not add a cycle. The one-off dish test already relies on file mode for ID being -1 and then switches DataMode to 2, so its expectations must keep working without hooks.

Beyond the signatures, every production caller of these commands has to stop passing hooks. The fixture's helper wrappers, such as Remove and Add, shrink accordingly. The tests should pin down two things: in database mode with orders added at once the refresh runs exactly once per successful command, and refused or cancelled commands leave the order untouched, as they do today.